In the multiple-choice exercise, a screen reader gets each answer's text and state but cannot tell that it is an answer, or that the pupil has ticked it. When the state changes, nothing is announced. Answers should be reported as answers, selected when chosen, with changes announced.

Today ExoQCM builds each answer as an ElementActivable and, in AfficheReponse, sets its accessible name to the answer's text and its accessible description to the wording of its state through setAccessibleDescription. Nothing tells assistive technology what kind of element this is. The chosen state is shown only through colour. And a plain setAccessibleDescription sends no NameChanged event, so a screen reader does not hear when a judgement or a choice changes.

ElementActivable now carries a kind, a selected flag, and Decrit and Selectionne, which emit events only when the value really changes. So here I mark each answer as GenreElement::Reponse when it is created. In AfficheReponse I go through Decrit instead of setting the description directly. I also call Selectionne with r.etat == EtatReponse::Choisie. Routing through these methods, not setting properties by hand, keeps the QCM in line with the other exercises. Because both methods return early when nothing changes, redrawing an unchanged answer stays quiet. A test should check that a chosen answer reports EstSelectionne and Genre Reponse, and that un-choosing it clears the flag.